Several service test files each carry their own copy of the same small helpers. These are a helper that reads an environment variable with an empty fallback, a helper that reads a whole file into a string (named ReadAll in some files and ReadFile in others), and the check that skips print tests when the private print service of scripts/with-cups is not running. The copies can drift apart. I want one shared definition that every test uses, so the skip condition and the file reading behave the same everywhere.

In this file, an anonymous-namespace ReadAll reads a file in binary through istreambuf_iterator. A local Env wraps std::getenv and returns an empty string for unset variables. PrintsHoldTheMailsWords skips unless both CUPS_SERVER and ZB_TEST_PRINT_OUT are non-empty. The same code is repeated in the dialog, sandbox and temp-file tests and in other print tests, some of which wrap the check in a NEEDS_CUPS macro. I'll add a tests/TestEnv.h header that provides ReadAll and a PrivateCupsRuns() predicate. Each file then includes it and drops its copies. A header is better than a per-file macro because the predicate can be used in any condition and keeps the skip message at the call site. WriteAll stays local here because it differs from the sandbox's WriteFile, which also creates parent directories.

Because the shared ReadAll now lives in a header, files whose copy was named ReadFile need their calls renamed. The helper must be inline or file-local so that linking several tests together does not clash. I still need to check that this file's remaining code uses neither Env nor another helper that is removed now. Every file that used NEEDS_CUPS also needs its call sites rewritten. The tests should behave exactly as before: they skip whenever either variable is unset or empty, and they run the print checks when both are present.